Screens of the program name themselves, and a named screen, panel or frame quietly loses the window behaviour its base class should give it. Tab no longer steps down into a named screen, a named main window loses its taskbar style, and popups owned through it float above every other program. Native controls should keep hearing their own messages, including the last one, after being created, destroyed and created again. Dialogs should expose their window like any other component. Each test should also start from a clean toolkit, with nothing left over from the previous test.

The window rules here are: a panel is a control parent, so Tab descends into it; a frame is an app window; and a popup is topmost unless it is owned through a frame. As things stand they probably hang off the type name each component reports, not off the class it derives from. Every screen of the program sets `typeName` to its own name, such as "ClientsScreen" or "MainWindow", so any string comparison misses them. What I want is a role that a frame or panel gets from its base and keeps whatever name it takes. The test has to reproduce the real situation. A `GridPanel` subclass sets its name in its constructor, a `TestFrame` subclass gets renamed before it opens, and the test then checks the role, the ex-styles, that Tab moves from a control in the frame into the screen, that `inside` finds the renamed frame as its owner, and that a `WS_POPUP` created under it is not `WS_EX_TOPMOST`.

Native controls raise a second concern. The toolkit puts its own procedure in front of the control's class procedure so that keys like Tab are handled by the toolkit's rules. Two things can go wrong with that. If the saved original procedure is kept per component and not per window, a second creation could chain to a stale pointer or chain to itself. And if the component is destroyed first and unhooks too early, the control never receives its `Destroy`. The test creates the same component twice and checks each time that the installed procedure is not `nativeProc` itself, that `componentFromWindow` returns null because this is not a toolkit window, that 'A' reaches the control, that Tab does not, and that `destroyWindow` still delivers `Destroy` to it. A final scoped component that goes out of scope with its window still up has to take the window down and still let `Destroy` through. To support this, the `Native` probe moves to namespace scope so that the existing Tab test and the new one can share it.

The third concern is leakage between tests. Component ids, the list of popup class names, the last click point, and the message tool tip with its text are all process-wide. A test that registers a popup class or shows a message changes what the next test sees. I want starting a `testing::Driver` to reset all of it. The test records the id the first driver would hand out. It then dirties everything inside a second driver: it adds "LeftoverPopupClass", clicks, shows "Saved", and checks that the id counter has moved. A third driver must see the first id again, a list without the leftover name but still holding "PLTOOLTIP", a last click of (-1, -1), and a tool tip with no window and empty text. This needs small read accessors that tests can call.

Dialogs hold their window in a separate `dialogWindow` field. If a dialog is going to be a frame with a role like any other, its window should be the component handle. So the profile and timesheet report dialogs, and their tests, switch to `getHandle()` for message boxes, screenshots, `isWindow` and window rectangle checks. I still need to check whether other places read `dialogWindow`.

One edge case in the rename test is that `onSize` has to run after `open` for the inner grid to lay out its child before Tab is pressed. Another is that the popup has to be created under `inside`, so that ownership is resolved through the nested screen and not directly through the frame.

Apart from these, I only rewrap one long expectation line in the paint test, and its meaning does not change.